When a media import finishes, its summary counts every refused row as an "invalid line", including rows whose barcode is already in the store or earlier in the file. That overstates how many lines are at fault. The summary should report barcodes already in use as a separate count.

Right now `importChosenFile` adds an error line for each record whose barcode is already held by the store, and `validateImportRows` adds one for each code repeated within the list. `importSummaryMessage` then reports `errors.size()` as the number of invalid lines. A row that was refused only because its code is taken is not malformed, so the head count misleads the user. I would rather keep those messages in the one error list, where the first five are shown in order, and carry a count next to it than split them into a second list. So `MediaImportSummary` gets `codesTaken`. It starts from the validation's count and goes up by one each time the store-collision callback refuses a row. That count is then passed into the summary message.

The message subtracts the taken codes from the invalid count. It names "code(s)-barres déjà utilisé(s)" only when the count is above zero, so existing callers and the current wording for the zero case keep working. Tests should pin the mixed case and the store-collision head text.